When a login demands that the password be changed, the caller still gets a session, and today that session can serve any operation of the service. Such a session should serve only the password change and the logout. Every other call should be refused with the "password must be changed" error until the password is actually changed. The demand to change the password is otherwise easy to ignore.

Each row of the operation table now carries a plain bool `session_check`, with `kSessionCheck` and `kNoSessionCheck` as its two values. That can only say whether a session is checked. It cannot say whether the operation may run on a session whose user still owes a password change. I need a third state. I am turning the field into a scoped enum rather than adding a second bool beside it, because a second bool would allow a meaningless pairing: no session check, yet serving during a password change. I keep the two old constant names as aliases of the enum values, so the existing rows, Login among them, still read the same.

Because the enum is scoped, the frame's `if (op.session_check)` no longer compiles. It has to compare against `kNoSessionCheck` and pass the new state to `CheckSession` as its `during_password_change` argument. Logout and ChangePassword switch to the new value. Sessions also have to store the demand and clear it once the password changes, which probably touches how ChangePassword ends it for all of the user's sessions. Tests should pin down four things. An ordinary operation on a session under the demand raises the password-expired error. ChangePassword and Logout still run on that session. After a successful change, ordinary calls work again. Login still skips the check.